The editor tests find the editor's text panes by bare object names such as "Text2". Nothing in those names says which pane is the wrapped one and which is the unwrapped one. The strings are also repeated by hand in every test. If the window renamed a pane, the tests would break silently, or they would look up a widget that no longer exists. The tests should refer to the panes by names that describe them, and those names should come from the same place the editor uses when it creates the panes. The settings tests should also use clearly typed settings instead of "1"/"0" strings.

Right now this test locates the editor panes with the literal "Text2", both when it edits the text before the external round trip and when it checks the reloaded content afterwards. It also sends F9 to that same pane. The editor side builds its panes in EditorPanes from its own copies of "Text1" and "Text2". So the name is agreed in two places, and only by habit. The mode test also sets settings.editorMode to the string "1". That makes it hard to see that "1" means "use an external editor".

I want one shared set of names for the editor's controls, in a header under editor. EditorPanes should create its panes with those names, and every test should include the same header. Here I'll alias korvex::editor::editorControls locally and use wrappedPane wherever "Text2" appears now. I could add a test-only helper that returns the wrapped pane directly. But pane(window, name) already takes a name, and the other editor tests look up buttons such as save and wordWrap the same way. A shared naming header fits all of them, and it keeps the object names visible for anything else that looks widgets up by name. For the settings, the test should set useExternalEditor = true. That depends on the settings struct gaining a boolean field in place of the string editorMode. Every other reader of editorMode needs a look so none is left behind.

The behaviour itself must not move. The assertions stay as they are: the wrapped pane is visible after the reload, its text is "edited    out there", the window is not modified, and the open-window count goes from 0 to 1. One long QCOMPARE line just needs wrapping. If the new constants carried the old strings, the change would be pure renaming. The tests passing unchanged apart from the names is what pins that down.